When a host fits the editor to a window whose size it keeps, the panel is not drawn properly. This happens with the LV2 wrapper and the Standalone's window, and at any display scale. The editor's limits and fixed proportions stop it from filling that window, so part of the host window is left unpainted. Even when the size is accepted, the layout sits at the top instead of the middle. The editor should always fill the host's window and show the whole layout, as large as fits and centred, with dark ground around it.

Today `setupWindow` calls `setResizable (true, true)` and `setResizeLimits`, so the editor uses the framework's default constrainer with a fixed aspect ratio. Some hosts answer every size of their own window by calling `setBoundsConstrained` with that window's area. The stock constrainer then clamps the request and forces the aspect ratio. The editor ends up smaller than the window, and because the editor is opaque and the host owns the rest, that strip is never painted. `panelArea` already letterboxes when the window's proportions differ, but it puts the panel at y = 0 when the window is too tall, so the layout is top-aligned rather than centred.

I'll give the editor its own constrainer, `windowShape`, an `EditorConstrainer` that holds a reference to the editor. It is installed with `setConstrainer` in the constructor before `setupWindow`, so that `setResizable`'s corner resizer and the later `getConstrainer()->setFixedAspectRatio` both use it. It keeps the limits and proportions in general but lets a host's fit to its own window through; I still need to check exactly how it tells those cases apart. `setResizeLimits` would only configure the default constrainer, so I'll call `setSizeLimits` on mine directly. I then repeat what the framework does there: `setResizable` becomes true only when min and max differ, which covers the no-screen case of writing the plug-in's description, and `setBoundsConstrained (getBounds())` holds the current size to the new limits. In `panelArea`, the tall-window branch gets the vertical offset `(h - height) / 2` so the layout is centred, and the comment changes to match.

A test should put the editor inside a plain host component of fixed size (962×411 scaled) at scale factors 1 and 2. It fits the editor through `setBoundsConstrained`, then checks three things. The editor covers the whole host area. The background picture keeps the design proportions and is centred. Pixels sampled elsewhere (every fifth column of every third row) are the beneath colour, except the resizer's corner.